The equation reader refuses several things students commonly type. A long arrow such as "-->", "==>" or "⟶" is not read as an arrow. A state symbol such as "Zn(s)" or "HCl(aq)" causes an error. A hydrate such as "CuSO4.5H2O" or "CuSO4·5H2O" is refused. When a formula has a space in it, the message does not say how to fix it. I want these equations read as written, with state symbols kept for display but not used in balancing, hydrates counted correctly, and errors that tell the student what to type instead.

Right now the arrow finder recognises "->", "=" and "→" and nothing else. "CH4 + O2 --> CO2" is therefore misread: the extra dash is left in front of the arrow. "==>" finds "=" twice and counts as two arrows. "⟶" is not recognised at all. A term written "Zn(s)" is passed to the formula reader as a whole, and the lowercase 's' fails there. The formula reader treats "." as a bad character, so hydrates never parse. A space inside a formula gets only the message "has a space in it".

For arrows, I plan to treat any run of dashes or equals signs, with an optional ">" at the end, as one arrow. A run of dashes with no ">" is not an arrow. That rule keeps "CH4 + O2 - CO2" reporting that there is no arrow. The "=" rule cannot be widened so far that a lone "-" becomes an arrow, because a dash is far more often a typo for "+". So in "CH4 + O2 -> CO2 - H2O" I want a plain-words message saying that 'CO2 - H2O' is not one formula, and that + goes between formulas and -> between the two sides. "⟶" (U+27F6) is added next to "→".

State symbols get handled in the equation layer, not in the formula layer. A term that ends in a state symbol, possibly after a space, has that symbol stripped off. The symbol is then stored in new per-side vectors, reactantStates and productStates, which run in parallel with reactants and products. They are for display only, so balancing never sees them. The edge case is "(S)". It is sulfur in brackets, and "Fe(S)" has to stay a formula. The match should be case-sensitive on the lowercase forms, so "S(s)" still strips while "Fe(S)" does not. A state symbol standing alone, as in "(aq) + H2", should not be stripped into an empty formula. It should fall through to the formula reader, which complains that 'a' is not an element symbol. When the states are printed they are attached without a space, so "2Mg (s)" becomes "Mg(s)".

Hydrates belong in the formula layer, because atom counts and mass working must add the parts. The dot can be ".", "·", "⋅" or "∙", since these look alike in a spreadsheet. The problem finder needs its own checks for hydrates. A dot inside brackets is an error. So is a dot with no formula before it, and a dot with nothing after it. After the dot, an optional count such as the 5 in 5H2O is read with the existing countProblem. When printed, the formula shows the dot as "·", so "CuSO4.5H2O" prints as "CuSO4·5H2O". A problem in the part after the dot should report the same message as any other bad symbol, for example 'Xy' is not an element symbol.

For the space message, I remove the spaces and try to read the result again. If that parses, the message suggests the joined form, as in "write it 'H2O'". If it does not, the message just asks for a formula without spaces. Reading the joined text again removes only the ' ' character, so any other space that isSpace() accepts, such as a tab, is still in the joined text, and reading it recurses into the same message.

The equation test's join helper has to take the states vector and append each formula's state, so the expected strings can show kept symbols. The tests should pin down the following: each arrow form, and a lone dash refused; the worded message for a mistyped sign; states both attached and after a space; "(S)" kept as sulfur; a lone state symbol; a hydrate rendered with "·"; each hydrate dot error; and both space messages. The formula tests should also cover hydrate atom counts and mass working, including two dots as in alum, and a hydrate count of 0 refused.